When the search text in the results table changes, the rows from the previous filter stay on screen until the new match is worked out. They look like matches for the new text even though they may not be. Until the match is in, those rows should be visibly marked as stale, with a busy sign. Once the match settles, neither should remain.

Today SetSearchText hands the text to proxy_ and just calls viewport()->update(), so the table keeps painting whatever rows the proxy still holds while the new filter runs in the background. Nothing tells the user these rows are not yet matches. The proxy can already report this through ShowsUnmatchedRows(), so the view only needs to act on it. I'll give ResultsView a FilterVeil child on the viewport. It takes a predicate that calls proxy_->ShowsUnmatchedRows(), updates when SetSearchText runs and on the proxy's layoutChanged, and paints after the current-row focus in paintEvent. The header only needs a forward declaration, the member, and a filter_veil() accessor so tests can reach it. I'm keeping this out of the proxy and out of paintEvent itself because it also has to manage a busy cursor.

Edge case: narrowing the text and then widening it again hides nothing. The rows a narrower text shows all pass a wider one, and the proxy should say so. The test should check three things. ShowsUnmatchedRows holds right after a replacing search. Once the filter settles, it clears, busy_shown() is false, and the viewport cursor is back to an arrow. Widening the text never veils.